Block units still reach their geometries through an indirect question interface that can return nothing: reading a geometry record may yield no object, handing over the grid is an ownership round trip, and writing an old-format file may quietly add no placeholder geometry. Geometry now exists as a real class, so block units should read, keep and write real geometries in every file version. Pre-18 records should come out with the record's registered grid, every stored geometry should be kept, and files below version 23 should always get a default geometry. Surface cell sets must still reset.

Today the block unit uses free functions from the geometry-questions header. For versions below 18, `ReadRecord` calls `RescueReadGeometryRecord`, which may return null. It then releases the record's grid and passes it to `RescueGeometryGiveGrid`, and compares the pointer that comes back with the one it gave to learn whether the hand-off worked. If the same pointer returns, it re-wraps it so that `dropGrid(grid)` below disposes of it. `ReadGeometries` stops at the first null record. `ResetSurfaceCellSets` asks `RescueGeometrySurfaceCells` for a list. `Write` only appends the placeholder geometry if `RescueCreateGeometry` succeeds. These are hooks for a type that was not ready. Now that the geometry class is real, they should go.

I want to use the class directly. A record is read by constructing the geometry from the stream. Because that cannot yield null, the null branches disappear, and the loop in `ReadGeometries` relies on its existing `StreamFailed` guard. A bad record is probably reported by an exception or by the stream failing, so I should confirm how the constructor signals failure. I could wrap the new class behind the same free functions, but that keeps the give-and-compare ownership dance, which is hard to read and easy to get wrong. With the class, ownership can be stated plainly.

The 14–17 case needs care. The geometry's own record carries a grid, but the grid that should survive is the block unit record's grid, the one in the grid registry. So I take the geometry's `Grid` into a unique_ptr and null the member so it is not freed twice. I pass that to `dropGrid`, then give the record's grid with `SetGrid(grid.release())`. After that, the existing `dropGrid(grid)` sees an empty pointer. I need to check that `dropGrid` tolerates null both there and when the geometry read no grid of its own. In `Write`, the placeholder on a 2, 0..10 grid with -9999.0f is always appended when there are no geometries and the version is below 23. The grid is released straight into the constructor, which takes ownership.

`ResetSurfaceCellSets` should use `RescueAsGeometry` on each list item and skip anything that is not a geometry or has no `SurfaceCells`. The header include switches to the new geometry header. Elsewhere, the model's global-geometry section and its find routines probably move to the class as well.

Tests should pin down several things. A version 14–17 block unit must end up with exactly one geometry whose grid is the registry's grid, with the old grid disposed of. Version 18 and later must read the stored count of geometries. Writing an empty block unit below version 23 must produce one default geometry. Resetting surface cell sets must work with geometries that have no surface cells.